Dragging a slider's knob does not track the pointer exactly. Positions are cut to whole pixels, although a trackpad reports finer ones, and while the knob is held the value comes from the base slider's own geometry, not from the knob as we draw it. The knob can land a step away from where it was let go. Automated checks that drive a slider like a person also have no way to ask where the knob's middle is, or where it would sit for a given value. They need that to press, drag and release onto an exact value.

Today `TrackSlider::mousePressEvent` handles one case itself. For a left click off the knob, it converts the pointer's x to an int and jumps with `QStyle::sliderValueFromPosition`. Everything else goes to `QSlider`, including a press on the knob and the drag that follows. `QSlider` works out its own click offset and maps whole-pixel positions through the style. That mapping need not agree with `handleRect()`, the knob width our paint and press code use. So the jump and the drag come from two different formulas, both in integer pixels, and fractional trackpad positions are lost.

I'll put the geometry in one place on the track. `stepAt(x)` takes a pointer x as a double, subtracts half the knob width, divides by `width() - knob` and clamps the ratio to 0..1. It rounds to a step. `centreOf(step)` is its inverse, and `knobY()` gives the knob's vertical middle. On press I keep the existing jump for clicks off the knob, now through `stepAt`. Then I record `grab_` as the pointer's distance from the centre of the current position, so it keeps any sub-step offset.

I still call the base press, probably so `QSlider` marks the slider down once the knob sits under the pointer. A new `mouseMoveEvent` takes over only while `isSliderDown()`: it accepts the event and sets the position from `stepAt(x - grab_)`. Otherwise it defers to `QSlider`, so other moves keep their current behaviour. Reusing `sliderValueFromPosition` with a rounded double is the other option, but it would still leave the drag to `QSlider`'s geometry.

I need to guard the edge cases. If the track is no wider than the knob, or the range is empty, `stepAt` returns `minimum()`, and if the range is empty `centreOf` returns `knob / 2`, so nothing divides by zero.

On `Slider`, `knobCentre()` and `knobCentreFor(value)` clamp the value and round it to a step the same way `syncControl` does. They return the track's centre for that step, offset by `track->pos()` into the `Slider`'s own coordinates. Both need declaring in the header, with `QPointF` included.

A test should press at `knobCentre()`, move to `knobCentreFor(v)` in fractional steps and release, and expect the value to be `v` to within one step. It should also check that a click on the track followed by a drag continues from the new spot without a jump, and that an empty range or a very narrow slider neither crashes nor moves off the minimum.